Today the calendar export writes the whole folder as one iCalendar file. A calendar server, however, stores each event as a separate resource. We need to export chosen entries one per resource so another copy of the program can restore each entry exactly: name, file bytes and popup options. It should also notice when another client has edited the summary or description, and it should accept UIDs the server already assigned.

Right now ExportIcal lists every entry with folder.List("*"), builds one VEVENT per entry inside a single VCALENDAR, and always sets the UID from IcalUid. The timezone that popups need is shared at calendar level. For server sync I need one self-contained VCALENDAR per entry, each with its own single VEVENT and the zone it needs. I also need the caller to pick the entries and their UIDs, because the server or a phone may already have given an event its own UID. So I'll pull the event building out into a helper that returns the zone plus (name, VEVENT) pairs and takes an optional name→UID map. ExportIcal keeps its whole-folder behaviour on top of that helper. The new resource export resolves each requested name through folder.Resolve. A missing name is reported in left_out as "no such entry", and entries that cannot become events (unparseable names, elapsed popups) are left out the same way ExportIcal leaves them out. An empty UID in the map falls back to IcalUid.

Each event also has to carry X-MIROKATA properties: the entry name, the file's raw bytes, and a digest of the summary and description. The digest lets the import side tell when another client has edited the text. The header also takes the SettingsFile, so a popup's options can travel with the event. Tests should check that every kind of entry name comes back byte-equal through ReadIcalResource, including rich text with CP932 bytes. They should also check that each resource holds exactly one VEVENT, that UIDs are distinct, that popup options round-trip, that given UIDs are used as passed, and that missing or non-event entries land in left_out.